The truncated-file test, which cuts a clip to 60% of its size and checks the last decodable picture, spends too long generating a 300-second, 25 fps clip before it can check anything. The test should run faster while still checking that playback of a cut file stops at a plausible point before the real end.

Right now the test asks ffmpeg for a 300-second clip built from numberedPictures at rate "25" with a matching sine track, encodes it with libx264 ultrafast and 64k AAC, then resizes the file to 6/10 of its bytes. It expects the last picture between 120 and 240 seconds. Encoding that many frames is most of the cost. I'll drop to rate "5" and 150 seconds, which is far fewer frames. That shifts the byte budget: with few frames the video bitrate shrinks, so the audio track takes a bigger share of the file. I'm raising audio to 128k so the stream stays mixed and the cut point still lands proportionally in time, probably close to 60% of 150 seconds.

The window scales with the duration. The old bounds were 120 to 240 for 300 seconds. The new bounds are 60 to 120 for 150 seconds. Exactly 60% would be 90 seconds, which sits inside that window. The window stays loose because bitrate is not uniform. The deadline and the first-picture read check stay as they are.